Save names that differ only by case or by extra spaces are treated as different saves. Typing "Pregig " next to an existing "pregig" makes a second save that looks the same in the list, with no overwrite warning. A name made only of blanks should not count as a name. A file with content that is not a save should not be reported as "empty file". Saves should match the way players see them.

Today the save format file only checks a name with IsValidSaveName. The menu compares names by exact path existence, and for the autosave warning it uses a case-only comparison. Nothing strips leading or trailing blanks, so " pregig" and "pregig " both pass and both become separate files. I want two helpers next to IsValidSaveName. One trims spaces and tabs from the ends, and that trimmed text is the name a save is written under. The other builds a comparison key: trimmed, inner runs of blanks collapsed to one space, and letters lowercased with std::tolower on unsigned char. The menu and SIM_SaveGame need changes to trim before validating and to look up an existing save through the key. That way, a typed variant overwrites the save that is already there under its stored spelling, instead of making a second save beside it.

Separately, Document::Parse reports "empty file" whenever it finds no nodes, even when there is text. It should say "empty file" only when the text is all spaces, tabs, CR or LF. Otherwise it should say the file does not begin with <xml>. Tests should pin down that trimming leaves inner blanks alone, and that the key collapses tab and space runs and folds case. A whitespace-only name should trim to empty and fail validation, and both parse error messages need a test.